The transmission settings dialog only accepts plain tcp:// or rfc2217:// addresses for a register behind a serial device server. When that server sits behind TLS, the person has no way in the dialog to say how the server's certificate is trusted. They cannot point at a PEM file of the server or its issuer, and they cannot pin the certificate's SHA-256 fingerprint. A self-signed or private-CA server then cannot be reached from the program.

Right now TUstawieniaTrans has a COM port combo, the network address line and the line settings. Nothing in it carries trust information, so a tls:// or rfc2217+tls:// address can only rely on the system's store. The link already seems to take a trust description (the network tests set link.tls to a TlsTrust), so the dialog only needs to collect it. I'm adding two fields to the header. ECertyfikat holds the PEM file, with a "…" button BWybierzCertyfikat next to it. EOdcisk holds an optional pinned fingerprint. The invalid-address message has to mention the TLS schemes, and I need a message for a malformed pin: 64 hex digits, with or without colons between pairs. An empty certificate field means the system's trusted certificates.

The file dialog is a problem for tests, since a real QFileDialog blocks. So I'm exposing a std::function chooseCertificate taking the proposed path and returning the chosen one, empty on cancel. The click handler must ignore an empty result. A test should cover a few things. Without the CA file, the person is told the certificate isn't trusted before anything reaches the register. With the file chosen, the register answers. After a restart, the stored settings reconnect through TLS. I still need to check how the fields are stored and restored with the session.